The scale keeps its axis settings in scattered private fields, and the tick passes take a separate input struct that has to be copied from those fields. That means two copies to keep in sync. The scale should hold its axis settings in one place that the tick passes read directly. Callers should also be able to set all axis settings at once, with the same limits the individual setters apply, and have the scale draw once.

Today the time and date-time passes declared here, the linear, log and numeric passes, and the fuzz harness all take a TTickPassInput. That input carries RangeLow, RangeHigh, MinTicks, Logarithmic, DecPlaces, LabelType and the like. TScale stores the same values as its own members (rangeLow_, minTicks_, logarithmic_, caption_ and so on), with ScaleType kept in geometry_. Every draw probably has to assemble a TTickPassInput from those members, so each new field has to be added twice. I'll make TScaleSettings, in its own ScaleSettings header, the one home for these values. TScale will keep a settings_ member that its getters read from, and the passes will take a const reference to it.

In this header that means including ScaleSettings.h and changing the parameter type of TimeTickPass and DateTimeTickPass. The TDateTimePass class, the numeric passes and the fuzzer need the same change. The bulk setter has to keep the individual setters' limits: DecPlaces in -3..12, MinTicks in 2..10, an empty range widened to one unit, and logarithmic mode refused wherever SetLogarithmic refuses it. Tests should check that the bulk setter and the individual setters give identical settings and identical ticks, including at those edges.